The thread moderation screen still reaches global state on its own. It reads the signed-in user through a process-wide singleton and hands the forum picker nothing about the session. The rest of the forum screens are moving to receive an application context when they are constructed. This screen should do the same, so that a moderator's actions are tied to the session that opened the screen, and so it can be built and tested with a context supplied from outside.

ThreadModerateController is default-constructed and inherits from ThreadController. It uses globals in two places. When a move or copy is chosen in the action sheet, it calls ModerationBar::pickForum(this, this). When threads are deleted, the static helper markPosts stamps each loaded post with CurrentUser::currentUser()->username(), and when they are undeleted it stamps an empty string. ThreadController now takes an AppContext& and stores it, so the subclass cannot be default-constructed any longer. It has to accept the context and pass it up to the base class. The constructor should be explicit so that a context never converts into a controller by accident. PostModerateController gets the same treatment in parallel.

Once the username comes from context().currentUser(), markPosts cannot stay static. I am making it a const member, since it only reads the context. pickForum now takes the context as its first argument, and any other caller of it still needs a look. Every place that constructs ThreadModerateController, probably a screen factory, must now pass the context. A test should build the controller with a context whose current user is a known name. It should then check that deleting marks the loaded posts with that name, and that undeleting clears it to an empty string.